The fuzz target covering where scan work files may go only tries destinations that exist. It never tries a folder that is missing, a file system without a block device such as /proc, or how a scanned path maps to its storage item. These cases need coverage so a bad answer or a crash gets caught.

Today this fuzz entry checks DestinationOnSource against existing destinations and an empty source. It never asks about a folder that does not exist, so the path where no device can be resolved goes untested. It also never touches a mount with no backing block device, where the lookup probably has to fall back to the mount table. I am adding a missing folder under the fuzz root, which must report false because a nonexistent folder lies on nothing. I am also adding /proc/self, called without asserting a result, because the answer depends on the host. I only want that path to run without crashing. Asserting a fixed value there would make the fuzzer flaky.

SourceStorageItem also has no coverage here. For a file it should return the same item FileItem gives, since a file stands for itself. A missing path should give an empty result. Both checks abort on a mismatch. The exFAT work-folder checks in the other fuzzer rely on these answers, so they should be pinned down here.